When the RTMP link drops mid-broadcast, the handler ends the broadcast with an error right after counting what the server had received. The service then skips the finish after an error, so the stream's queues are never flushed. The end-of-broadcast summary then undercounts frames that were made but never sent. A lost link should close the stream out fully, the same as a normal finish, before the error is reported. That way the summary accounts for every frame.

Right now `claimEnd` only records that the broadcast ended, as a bool. On a lost link, `watchConnection` claims the end, stops forwarding and runs `countSent`, then calls `finishBroadcastWithError`. The stream never gives up what its queues still hold, and `finishVideoInput` never runs. Raw video still in the input, or arriving later, is never counted as dropped. Because the service skips `broadcastFinished` after an error, nothing else closes out either. The fix is to run `closeAll` in the watch instead of a bare count, so the count comes after the drain. After a lost link, the stream has counted what it could not send.

That creates a race. `broadcastFinished` can still arrive, for example when the user stops just as the link goes, and would spawn a second `closeAll` that waits on the same forwarders. A bool can't say who claimed the end, so I'm turning it into an ending kind: none, failedToStart, finished, linkLost. `claimEnd` returns the earlier ending, or none when this call won. `broadcastFinished` skips its own close-out when the earlier ending was linkLost. `hasEnded` and `beginPublishing` compare against none. A test should drop the link from a scripted server while feeding moving pictures, which encode to full-size frames. It should check that the error text names the status and that the summary's sent plus dropped frames equal the pictures made.